The native-call benchmarks only ever call one script object: a single target is made once and setTag is called on it every time. Real scenes call natives on thousands of distinct sprites and nodes, so these numbers hide how lookup of an object's link behaves when many objects are live. We want benchmarks that spread the same calls over many plain class objects and many script-subclass instances, so the per-call cost at scene scale can be measured and compared.

Today nativeCalls builds a Sub constructor over BenchNode, stores one object from the make expression in globalThis.target, and has loop call target.setTag(i) kCallsPerIteration times. With one object, whatever lookup finds the native link is always hot, and a subclass instance (which probably keeps its link in a table keyed by the script object, not in a reserved slot) looks no worse than it would with a full scene. Lookup is about to gain an address index in front of the byScript table, and I need a benchmark that would expose its behaviour across many distinct objects. I'll give nativeCalls an optional count, default 1, build a targets array by pushing make count times in script, and have loop cycle through targets[i % m]. Keeping the default at 1 leaves the existing benchmarks measuring what they measured before, only now through an array of length one. Reusing the same helper, not adding a separate function, keeps the call count and the make expressions identical, so single and many runs are comparable.

Then I add two benchmarks at 10,000 objects: one of plain BenchNode objects and one of Sub instances, both in milliseconds like the others. The count goes in as a number through std::to_string. Correctness across moving collections belongs in a link test, not here; the benchmark should just fail loudly if run returns false.